When the update dialog downloads a package whose address names something that cannot be a file in the program folder, such as one ending in "..", the user sees only a generic critical "download failed" error. They should instead get a plain message that quotes the package's full address and says why it cannot be saved in the program folder. Nothing should be written to the folder.

In downloadFailures_data the "unsafe file name" row currently expects the same generic text as other failed downloads (the `german` string) and a Critical icon. Because of that, a user cannot tell a bad package address apart from a broken transfer. The other suites in this change are moving toward error messages that name the file and the actual cause, and this dialog should do the same. The wanted outcome is a NoIcon box that says "The update package's address \"…tarvenik/..\" names no file that can be saved in the program folder." This matches how the status-404 row already shows the specific reason in a plain box.

The message contains the test server's address, and that is only known at run time, so the data row cannot hold it literally. I'll write a "%1" placeholder in the expected text. In downloadFailures I'll then substitute server->baseUrl() before the QCOMPARE. For the other rows the replace does nothing, since their texts have no "%1". The test should still check that the folder holds only AufzeichnungHeizung afterward. The dialog code that builds and shows this text still needs a look.